The scale command hard-codes its own pixel ceiling, and the readers, the resampler and the loader do the same. These copies can drift apart. There should be one picture-size limit that every producer of a picture honours, so that a size accepted in one place is never refused in another.

In actnScaleExecute, the requested size is checked by multiplying width and height as long long and comparing the product against 1LL << 28. The error message prints that same literal. The resampler's MaxResultPixels and the readers' MaxPixelCount each spell out the same value on their own, and the bitmap-format header holds a MaxPicturePixels of its own. No single definition ties them together. I am moving MaxPicturePixels next to TPixelFormat, where every user of pictures can see it. The other limits become aliases of it, and the scale check compares against it directly.

Since the constant is std::uint64_t, I cast both factors to std::uint64_t so the comparison stays unsigned. That is sound because the check just above already guarantees width and height are at least 1, so neither is negative. The message still formats with %lld, so I cast the constant back to long long there. A test should pin that exactly MaxPicturePixels pixels is accepted, one more is refused, and the message reports the limit.